The journal can only keep its database in a file next to the program. Sites that keep it on a PostgreSQL server cannot connect to it at all. The configuration should be able to say that the database is on a server, with host, port, user and password, and the program should reach it there. An unreachable server must be reported as a connection problem, not as a missing file needing setup.

Today TConnection is built around one file engine: the constructor makes a TSqliteEngine, open() and create() open a file, and database holds a file path. hostName, userName and password are only kept for the setup dialog. I want the connection to carry which kind of store it uses (a file or a server) and the server's port, with 5432 as the default. The same database field then holds either the file path or the server database's name. openEngine can swap the engine when the protocol differs from the one it currently holds. That means remembering the engine's protocol in a member, so a repeated open does not rebuild the engine needlessly. The alternative is a second connection class. That would force every caller holding a TConnection to branch, so one class with a pluggable engine is cleaner.

create() on a server should act like open(), because a server database is not made from here. Open failures still leave a Russian text in lastErrorText(); on a server, the engine's open error tells a refused login from an unreachable server. Startup code has to read protocol and port from the SQL section. An unknown protocol gets its own problem. A server database's name skips the file-name rule. Tests should pin that an unreachable server gives CannotOpen with the "Нет связи с сервером" text, offers no setup and creates no file. They should also pin that sqlite-3 is matched in any case and that an unknown protocol is refused.